The trader API runs two connections behind one object: a trade connection and a query connection. Today its tests don't show how three shared settings divide between them. A registered name server with its client text should reach both engines, and each engine should ask for fronts of its own kind. Topic subscriptions should go only to the trade connection's login. A single request-log name should give one log per connection, each holding only that connection's requests. I want these three behaviours covered, so a regression in how the object splits them fails a test.

The fixture in this file already has two test fronts, one for trade and one for query. It also has helpers that answer logins and bring both connections up. One existing test checks the return value of OpenRequestLog: 1, even when neither file can be opened. No test checks what goes into the log files. Nothing covers the name server or topic subscriptions for the paired object. Those are the three settings that must be handed to two engines and then split. The split is easy to get wrong, and the mistakes are quiet: only one engine gets it, both get the same thing, or things cross over.

For the name server, I'll use the project's test name server and put it in NS_CLOSE mode. It records the requests and closes the connection, so the engines fall back to their registered fronts. Then I can still wait for OnFrontConnected and show the fallback works. I call RegisterNameServer with "client-7" and then Init, and wait for two requests. The two engines run on their own and may retry, so I accept two or more requests and don't depend on order. Every request must be well formed and carry "client-7". The set of kinds must have two members. That shows each engine asks for its own kind without my hard-coding the kind strings, which belong to the name-server protocol rather than to this class.

For topics, I subscribe private, public, user and for-quote topics before Init, then log in. I capture both login packages through WaitForTid: kTidReqUserLogin on the trade front and kTidReqQueryUserLogin on the query front. From each I collect the SequenceSeries of every dissemination field into a set. The trade login should name series 1 through 6. The query login should name only 1 and 4, its two request topics. I compare sets, not lists, because the order of fields in a login isn't what I'm testing.

For the logs, I open a log under the temp directory and bring both connections up. I send ReqOrderInsert, and the query connection's own login path sends ReqQryOrder. The files are read only after Release, so whatever the engines buffered has been written and closed. I set m_pApi to nullptr afterwards so the fixture doesn't release it a second time. The "_trade" file must contain ReqOrderInsert and not ReqQryOrder, and the "_qry" file the reverse. The negative checks matter as much as the positive ones, since one shared file would pass the positive checks alone. I stream the file contents into the failure message so a failure is easy to read.

This needs new includes: fstream and iterator for reading the files, set for the comparisons, and the test name-server header. I don't expect changes to the fixture helpers. I should still check that QueryLoginsReceived really sends ReqQryOrder once the query connection is up, because the log test depends on it.

Timing is the main risk. Each wait goes through an existing Wait helper with its timeout, never a fixed sleep. The name-server test asserts before indexing the requests, so a slow engine gives a clear failure rather than a crash.